Room 0x20009's old man does nothing when the hero offers him the small picture from room 0x40001. Offering it should play the hero's line 14256, "Take this one instead.", so the walkthrough can get the old man's item for it and build the token for room 0x20004.

Right now StoryRoom20009 holds only the conversations for three of the old man's conditions and the journey to the travel map. Line 14256 is defined as a plain hero line in Room20009Texts and is never hooked to anything. The walkthrough now runs the small picture through the old man, then the token, then room 0x20004's second character, and its first step needs the old man to take the small picture. I'll add a kStoryUseWith conversation on kOldMan20009 keyed to item 0xA01C5, labelled "small picture", with 14256 hooked and voiced as HERO_L09_4256. I'll follow the way room 0x20004 already hooks its token line rather than adding a new kind of entry.

Since the manifest entry now declares 14256's words and voice, I'll drop its separate HeroLine20009 record so the line isn't defined twice. That is probably how the manifest is meant to feed the text tables, but I need to check it does. I'll also update the header comment. The walkthrough stage should confirm that offering the small picture plays that exact line and gives the old man's item.